The tests have more than one way to run an external program. The shared helper only takes argv, captured stdout and extra environment. Other suites that need a working directory or a timeout spawn processes themselves, each with its own exit-code rules. I want a single command runner that every test uses.

Today this header declares `run_command(argv, out, env)` and `command_output(argv, rc)`. Their implementation builds a `platform::SpawnOptions` and maps a signal death to 128 plus the signal number. Meanwhile the share suite's `run_in` builds its own spawn with a cwd, `LC_ALL=C.UTF-8` and a timeout, and returns -1 on a signal. A job-name test calls `platform::spawn` directly. That makes three paths, and they disagree on results.

I'll move the runner into its own module, which accepts an options value carrying cwd, environment and timeout. This header will include that module instead of declaring the functions, so existing callers of `testsupport::run_command` keep compiling unchanged. Callers that pass an environment as the third argument must switch to the options form. The tesseract caller currently passes `OMP_THREAD_LIMIT` that way, so I need to check where that limit belongs afterwards. `run_in` becomes a thin wrapper. Tests should pin the exit code, stdout capture, cwd and environment being honoured, the timeout, and the result when a program cannot be started.